Reading an iRacing telemetry variable from a sample line checks only that its first element fits inside the line. A variable whose header declares more elements than the line can hold is still treated as valid. So a truncated or malformed line can yield a value from a variable whose declared extent runs past the buffer. Any variable whose elements do not all fit inside the line should give no value, and the typed reads built on it should report nothing too. Absurd counts, such as negative or larger than 32 bits, should also give no value.

Today `iracing_first_element` rejects a variable only when its count is below one or when a single element of `iracing_element_size(var.type)` bytes at `var.offset` falls outside `sample.line`. It never considers the count beyond that. A header that claims three floats at offset 8 in a 16-byte line therefore passes, because the first float fits. The documented contract talks only about the first element, but the variable as a whole is inconsistent with the line. `read_var_f64` and `read_var_float`, and probably the typed conversions such as gear and lap, all go through this helper. The fix belongs in that one place, so every reader inherits it.

The plan is to pass `var.count * size` to `inside` instead of just `size`. The multiplication needs care. `var.count` is an int64, and a malformed value could make count times 8 overflow. The game's count fields are 32 bits, so I can reject anything above the `std::int32_t` maximum first. After that, count times an element size of at most 8 fits comfortably in 64 bits. I don't need a separate overflow-checked multiply. I will also update the header comment so it says that every element, count times element size bytes from the offset, must lie inside the line.

The test should build a 16-byte line with floats at 8 and 12 and a double at 0. Two floats at 8 exactly fill the line and must read. Three must not. The boundary cases are a float in the last four bytes and a double at 0, which should read, and two doubles from 8 or one at 12, which should not. It should also cover zero and negative counts, the int32 maximum, a count near 2^62, and a negative offset. Each case should check `read_var_f64`, `read_var_float` (which reads only floats) and `iracing_first_element` together. The conversion tests should gain gear and lap cases whose elements end past the line.